On the Basic tab, a read that brings new parameter values repaints the changed value boxes right away. The next display tick then moves frames and repaints them again. So each read costs two paint cycles. A read should cost one: the boxes' new texts should appear together with the tick. They must still appear reliably when no tick follows.

Today UpdateValueBox compares the box's text with the formatted value and calls setText only when it differs. That call schedules a paint at once. A read's new values also shift frames at the next UpdateBasicDisplay, and that tick repaints the boxes anyway, so the box is painted twice. I want to hold the box's painting until the tick rather than drop the setText. The text is still set immediately, so anything reading the box sees the new value.

When the tab and the box are both visible, I disable updates on the box and record it in a bitmask by index. I then start a single-shot fallback timer, because a tick is not guaranteed. ReleaseWaitingBoxes re-enables updates, which repaints the box, clears the mask and stops the timer. I call it at the start of UpdateBasicDisplay, in SyncControls and in hideEvent, so no box stays frozen. A hidden box skips the deferral completely. The mask has one bit per box, so the box count has to fit in an unsigned; that probably still needs a check. A test should pin down three things. An unchanged text causes no deferral. A changed text is painted by the next tick or by the timeout. Hiding the tab releases the boxes.